Code below a base project cannot reach the owner's model project today. The lookup walks only parent links, so model data hanging under a sensor or TALVO project cannot find SEA model data or 3D subsystems. The test model project also needs to answer these lookups, so the new unit-energy path can be tested.

IModelProjectLink::Find climbs the parent chain and returns the first element that is itself a link. A CBaseProject is not one, and its owner's model project sits outside that chain. So anything nested in a project tree comes back empty. I am making CBaseProject an IModelProjectHolder that hands back m_owner's model project, or null without an owner, and having Find ask holders too. That keeps the lookup in one place and avoids making every project a full link. FindSEAModelData and GetSubsystem become overrides on the interface, so test doubles can answer them.

In the test helper, CTestModelProject::FindSEAModelData scans its direct children for a CSEAModelData with a matching serial number. A negative serial matches nothing, and the warn flag is ignored. Tests should pin down three things: the serial lookup, a null result for unknown or negative serials, and Find resolving through a holder with and without an owner.